The HS bank now has a caption control, HS_Bank_Caption, in the UI, but it is left out of the group of bank controls the code handles together. It should get the same treatment as the other AS, GZ and HS bank controls, so the HS bank area stays consistent and does not leave a stray caption behind.

The anonymous-namespace array kBankControls lists the widget names for the bank sections: a "next" button and a label for each of AS, GZ and HS. Whatever code walks this array, probably to show, hide or enable the bank group all at once, only knows these six names. The HS bank also has a caption control, HS_Bank_Caption, and since its name is not in the array, that caption is skipped when the group changes state. The fix is to add the name to the array, not to special-case the caption wherever the array is used, because the array is the single place that defines the group.

I should check that a control named exactly HS_Bank_Caption exists in the UI definition. A mismatch would either go unnoticed or fail at lookup, depending on how the code resolves the names. Any code that assumes the array has a fixed element count or uses pairs (button, label) also needs a look, since the list now has an odd number of entries. A test should check that toggling the bank group affects the HS caption in the same way as the other bank controls.